The folder edit's "VCL" dialog kind ignores its DialogOptions. Both dialog kinds open the same shell folder browser, so sdAllowCreate, sdPerformCreate and sdPrompt have no effect. A user can only pick a folder that already exists, even when the form asks to allow a new one.

What I want for that dialog kind:
- With sdAllowCreate, the user can type a folder name, and a folder that does not exist yet comes back as the answer.
- With sdPerformCreate, that folder is also made.
- With sdPrompt, the user confirms first. Answering "No" leaves the browser open.
- With no options, the dialog behaves as it does today.

The Win32 kind stays as it is.

Today TDirectoryEdit::ButtonAction calls BrowseForFolder for both dialog kinds. Its comment says the create and prompt options have no counterpart in the shell's browser. DialogOptions is stored but never read. The TSelectDirOpt bits are declared in the directory edit's own header.

I want a separate entry point that takes the folder, the option bits and the help context. The dkVCL branch will call it, and dkWin32 keeps BrowseForFolder. The option enum moves to that entry point's header, so both the edit and the new code can use it.

I don't want to write a dialog from scratch. I'll build on TBrowseFolderDlg with two hooks. EditBox turns on BIF_EDITBOX, which the shell only shows together with BIF_NEWDIALOGSTYLE. I also set BIF_NONEWFOLDERBUTTON, because otherwise the shell's own button would create folders behind the options' back. OnAcceptFolder is asked on IDOK and can veto, which keeps the dialog open. That gives the prompt its "No" path, and the create step happens only when the answer is yes.

The tricky part is telling the user's typing apart from the dialog's own writing. The dialog writes the selection's name into the edit itself and leaves the modified flag clear. So FolderOnOk takes the text only when EM_GETMODIFY reports a change, and trims the spaces.
- A name with a drive letter, or one starting with a backslash, is taken as a full path.
Any other name is joined to the selected folder, or taken as it stands when nothing is selected.
- An empty result falls back to the selection.

When the typed folder equals the selection, typedFolder_ is cleared, and Execute resolves the path from the item as before.

Most of the work for this file is the test. The existing Browser fixture already finds the dialog with a finder thread, FindOwnDialog and a DialogAnswer player. SelectWith wraps SelectDirectory in that same pattern. TypeName must set both the text and EM_SETMODIFY, or FolderOnOk would rightly ignore the text.

The prompt case needs a second window. I'll look for a top-level window captioned "Confirm" that is visible and belongs to this process, so a stray window elsewhere can't match. I'll poll for it up to 500 times at 10 ms, which is about five seconds. I click its "&No" and "&Yes" buttons with PostMessage so the player thread never blocks on the modal box. The caption and button texts I wait on must match what the prompt actually shows, so I'll build the confirmation to use them.

The test pins down four behaviours:
- Without options there is no edit box, and the chosen folder comes back unchanged.
- With allow and perform, the typed "Nová" comes back as a full path and exists afterwards.
- With allow alone, the path comes back but nothing is made.
- With the prompt, "No" leaves the browser visible. A second OK followed by "Yes" returns and creates "Třetí".

The names are non-ASCII on purpose, to cover the conversions through AnsiFromWide. The test removes all three folders before and after, so a failed earlier run can't make "allow only" look like it created something. The folder edit's own tests get a matching case: it sets dkVCL with the create options and checks that both the edit text and InitialDir become the created folder.